Making and destroying visualization handles costs more than it should. Every handle registers itself in a single shared table of all live handles, and every destruction also removes it from the preactivated table, even though most handles are never preactivated. With many handles coming and going, this bookkeeping adds up. Creating or destroying a handle should cost the same no matter how many other handles exist. The list of live handles must still come back oldest first, in creation order, and it must stay correct after handles are destroyed in any order.

Today `Live()` is a `ZORIndexedPointers<ZORVisuHandle>`. The constructor calls `Add(this)` and the destructor calls `Remove(this)`. `GetLiveHandles` returns `Items()` straight from that table, and its order is what lets the pointer walk handles by rank without sorting. The destructor also calls `Preactivated().Remove(this)` every time. Each of these calls goes into a table that covers every handle. That is the cost I want to take off the make and destroy path.

My plan is to chain the live handles through the handles themselves. Each one gets `olderLive_` and `newerLive_` pointers, and the chain keeps its `oldest` and `newest` ends. Appending at the newest end keeps creation order for free. Unlinking from the middle is constant time and keeps the order of the rest, which a swap-with-last removal could not promise. Readers still want a `std::vector`, so I keep a `listed` vector and a `changed` flag. The constructor and destructor only relink the chain and set the flag. `GetLiveHandles` rebuilds the vector by walking the chain, and only when the flag is set. That moves the cost to reads, which are probably much rarer than churn.

In the destructor I skip the preactivated table unless `preactivated_` is set. I need to confirm that flag exists and is kept in step wherever handles enter and leave that table. Edge cases to cover: destroying the oldest, the newest, or the only handle must fix the right end pointer. Before any handle exists, `changed` is false and `listed` is empty, which is correct. Callers that hold the returned reference across handle creation or destruction need a look, because the next read may rebuild the vector in place.

A test should create several handles and destroy middle, first and last ones in different orders. After each step it should check that `GetLiveHandles` lists exactly the survivors in creation order, and that the list is empty once all are gone.